The message reporting a finished book and the list of characters missing from the book's fonts are worded separately in the command-line tool and in the book dialog. They should share one wording, so the two cannot drift apart when either is edited.

Today RunBookCommand builds both texts itself. The missing-characters heading is prefixed with "zeruriru4: ", and each entry is indented by two spaces. The "%1日、%2ページの本を作りました: %3" line uses the PDF's absolute native path. BookDialog::bookDone keeps its own countText, which passes the pdf path through toNativeSeparators without making it absolute. It also builds the same heading with no indent. I will put one function for each text in the book module beside BookFontFamilies and declare both in its header. The list function takes the indent as a parameter, since that is the only real difference between the two callers. The "zeruriru4: " prefix stays with the command line, because only it tags its stderr lines that way.

A side effect is that the dialog now always shows an absolute path. The pdf it receives is probably absolute already, but that still needs a look. The same tidying suits the text-export messages. A test should pin down the exact heading, one entry per line after the given indent, each line ending in a newline, and the absolute native path in the made-book line.